The plugin benchmarks only time two settings for float processing: the default and a worst case where every optional stage runs. When the worst case gets slower or faster, there is no way to tell which of the optional stages is responsible. I want the float benchmarks to also time the worst case with each of the two main optional stages on its own, so the cost of each stage can be read off separately while the cascade filter code is being reworked.

Right now the benchmark file holds two slider presets, kDefault and kWorstCase, each ten values. processPlugin runs the plugin on whichever preset it gets, as float or double. kWorstCase switches on everything at once, so its timing is a sum with no breakdown. Going by the values, slot 4 is probably the drive-related stage, and slots 5 to 7 probably make up the tone stage. I'm inferring this from the presets, and the slider meanings still need checking against the effect's parameter list. The biquad cascade is being moved from paired 128-bit lanes to four-wide quads with a lag of two, which makes it more important to see where the time goes.

I'll add two presets derived from kWorstCase. kDriveOnly zeroes slots 5 to 7 and keeps slot 4 at 6. kToneOnly zeroes slot 4 and keeps 4, 3, 5 in slots 5 to 7. Every other slot stays the same as in the worst case, so the two variants differ from kWorstCase only in the stage that is turned off. Splitting the preset this way is better than timing the stages in isolation through their own hooks, because it keeps the full plugin path and its overheads, so the numbers compare directly with PluginFloatWorstCase.

I'll register these only for float: PluginFloatDriveOnly and PluginFloatToneOnly, using the existing processPlugin<float>. The registrations go next to the other plugin entries. Nothing else in the harness needs to change, since Instance already takes any ten-slider array. I'll keep the ordering consistent so the report reads naturally.